When adding a new staff member from the staff list, an ID made only of spaces is accepted as if it were a real ID. It should be refused with the same "You must enter an ID number to continue" message that cancelling gets, so no staff record is opened without a usable ID.

Right now cmdAddNew_Click in frmSelectEducator rejects the input box result only when it is empty. Cancelling gives an empty string and gets the "You must enter an ID number to continue" message. An answer of a few spaces is not empty, so it passes the check and the code goes on to add a staff member with a blank ID. The cause is that the check looks at the raw string. I'll trim before testing for emptiness. That catches any whitespace-only answer and leaves the message and the early return unchanged. The ID itself stays untrimmed here, because I only want to widen the rejection, not change how real IDs are stored.

For the test, I'll turn addWithoutAnId into a data-driven test with two rows, "cancel" and "blanks". A null answer stands for cancelling and uses InputBoxSeam::setNextCancel. A three-space answer goes in through setNextAnswer. Both rows should show the same message and open no frmEducatorData.